The attitude indicator's pitch ladder labels every 10-degree rung. Wherever the aircraft is pitched, one of those labels always falls 25 to 35 degrees above it, at the top of the window where the bank scale's arc crosses the ladder, so the two clutter each other. The ladder should keep its long rung every 10 degrees and short rungs between, but label only every 20 degrees, leaving that region clear at some pitches. Alongside this, the window's top corners and the bank pointer's outline want a small visual adjustment.

In attitude() each rung is drawn on both sides of the horizon at ladderRow(sign * pitch), and a rung with major set also gets its number through drawLadderLabel on each side, at kLadderLabelGap from the middle. major probably also sets the long-rung length, so it marks every 10 degrees. The trouble is the spacing. At 1.6 pixels a degree, labels 10 degrees apart mean any 10-degree band of the window always holds one. The band 25 to 35 degrees above the aircraft sits at the top of the window, under the bank scale's arc, so a label is always there. Doubling the spacing to 20 means that band is sometimes empty.

I don't want to touch major, because the long rungs should stay at every 10 degrees. Instead I'll test the pitch against a new constant, kLabelEvery = 20, and label only the rungs it divides. I'll extend the texture's header comment to record why 20 was chosen, so nobody restores labels at 10. At the same time I'm raising the attitude mask's top corner radius kTop from 6 to 12, leaving the bottom at 18. I'm also narrowing the bank pointer's edge kEdge from 0.8 to 0.7. These are tuning values, and the comment beside kEdge still says 0.8 wide, so I should bring it in line.

The tests have to follow. LadderLinesMeetTheAircraftSymbolAtTheirPitch used to skip rungs that weren't multiples of 10 and required more than ten label pixels on each side. Now it should check every rung and require labels exactly when pitch % 20 == 0, so 10 and 30 are shown to be unlabelled. The display-reading test becomes PitchLadderLabelsStandAtTheirPitchBesideTheWings. Its cases expect labels 32 pixels apart, for example 20 and 40 at pitch 20, and 20, 40 and 60 at pitch 40. At ±10 only "20" should appear, 16 pixels away. The file's header comment needs rewording to match.